Stopping the server can hang for a long time while it agrees its job records with the control files in the queue folders. That pass checks for a stop only between folders. With a base that holds close to a million jobs, listing one folder's names, or walking the records and the found files, can run a long while without noticing a stop request. Shutdown should respond promptly at any point in this pass.

AgreeRecordsWithControlFiles takes a std::stop_token. Today it checks Stop.stop_requested() only at the top of each of the five queue folders (Final, Mail, Work, Hold, Lpd). After that come three loops: one over every name KvListFolderFiles returns for a folder, one over Records to build ToRead and Recorded, and one over ControlFiles to add control files that have no record. None of them checks for a stop. In a large base each loop can cover on the order of a million entries, so a stop request waits until all of them finish.

I want a stop check inside each of the three loops that returns false, the same result the per-folder check already gives. Calling stop_requested on every iteration is an atomic load per entry. That is cheap, but there is no reason to pay it a million times. So I'll share one counter across all three loops and check the token only every 4096 steps, using a small lambda that increments the counter and tests the modulus first. Sharing the counter means the checks stay evenly spaced as the work moves from one loop to the next. The per-folder check remains as it is. Returning early leaves ControlFiles and Records as they are, but they are locals, so they are simply dropped.

Leaving early in the middle of a loop must do no harm. Before ToRead is acted on, nothing has been changed in the database, so it should be fine. I still need to look at the crash-recovery handling of Queue/Final inside the name loop, because it may touch files when a name is processed. A test should request a stop partway through a pass over more than 4096 names and check that the function returns false without reading any control files.